Several tests check that commands and saves refuse to replace anything that is not a regular file, and each one builds that obstacle by binding a Unix socket at a path inside a temporary folder. That is fragile: socket addresses have a short length limit that a long temporary path, or multibyte names such as 套接字.csv, can probably exceed, so the tests may fail for reasons unrelated to what they check. Any special file (device, pipe or socket) would do. The tests should get one reliably, and say clearly when none can be made.

In this test, `DbCommandsNameWhatIsWrongWithTheirInputAndChangeNoFile` builds the full path `home.filePath("socket.db")` and asks `testsupport::makeSocketFile` to bind a socket there. It then expects `db init --force` on that path to fail with "这不是普通文件", and it expects the socket to still exist at the end. The same pattern appears in the settings store, component registry and export tests. None of them care that it is a socket. They only need a name held by something other than a regular file. Tying them to sockets ties them to whatever limits socket creation has, and the likely culprit is the address length limit on long temporary paths.

I am replacing the socket helper with a more general one. It takes the folder and the file name separately and returns the path it created, or an empty string if it could not make one. With that split, the helper can decide for itself how to make the file in that folder, and callers no longer assume a particular kind of node. Each caller asserts that the returned path is not empty, so a failure to set up the obstacle stops the test with a clear message instead of running the rest against a missing file. The checks at the end become `isSpecialFile`, which accepts any non-regular node. That matches what the code under test is meant to reject.

This file needs its include changed, the socket name renamed to `device.db`, and the last check updated. The other users have to move at the same time: the settings store test, the registry test with its symlink to the node, and the export test with its Chinese file names. The old header is probably removed, so every use has to go. The expected message text stays the same. The test should still require exit code 1, that no file under `home` changes, and that the special file survives.